When a maintenance step replaces several files in one transaction, each single-file write journals and flushes on its own, so the cost grows with the number of files. The transaction should also accept several replacements in one call. All their old contents should be journalled in one flush, and the whole group should stand or fall together. A rollback, or a transaction dropped without a commit, should bring every file back byte for byte and leave no side file behind. A file named twice in one call should be refused before anything changes. Removing a file that does not exist should not need a journal entry.

Today a transaction replaces a file whole through the single-file write, which keeps the old content first through keepwhole. keepwhole only acts on a Partial tracked file. It makes a side file, a hard link when the file is being replaced and the folder allows one, else a copy, and then journals it. A caller with several files calls write once per file, and each call pays its own journal append and flush. There is already a journal(std::vector<Undo>) overload that appends many entries and flushes once, so the cheaper path can be built on it.

I'll pull the side-file step out of keepwhole into a static sidefile(file, replaced) that returns the path, so a batched write can make side files without a Tracked entry. The new write takes a vector of path and byte pairs. It first normalises each path with key() and throws std::invalid_argument on a duplicate, so dir/master.sys and dir/./master.sys count as the same file. Then it builds at most one Undo per file. If the file is already tracked in a state other than Partial, it needs no entry and keeps its state; this is how a file the transaction replaced earlier gets its first state back on rollback. A file that is not there gets a Created entry. Anything else gets a Whole entry with a side file. All entries go through a single journal call. If that fails, or making a side file fails (filesystem_error is a runtime_error), I remove the side files already made and rethrow, so nothing changes. Only after that do I update the tracked states and write the files.

I'm choosing this over looping the single write because the point is one journal flush for the group. Reusing keepwhole directly doesn't fit, since it needs a Tracked entry, and adding the files to tracked_ before the journal succeeds would leave state behind after a failure.

The remove header comment gets a note that removing a missing file costs no journal entry unless the transaction made it. That behaviour needs a look in remove itself. The header should also say what the batched write throws.

Tests should cover these cases:
- A journal path that is a plain file: the batched write throws FileError, the rollback is empty, and the folder is unchanged.
- A batch covering an existing file, a new file, a file rewritten earlier in the same transaction, and a file in another folder, under commit, rollback and destruction without a commit. Commit keeps every new content. The other two restore the exact snapshots, including the first state of the already-replaced list.del, and leave no side files.
- A duplicate name throws std::invalid_argument and changes nothing.
- Removing an absent file with an unwritable journal does not throw and leaves files() empty.